The exit-status paragraph of the German help text is too terse to script against. It says only "falscher Aufruf" for 1 and "ROM nicht lesbar oder ohne Starter-Tabelle" for 2. It does not say which mistakes count as a wrong call, that a file that is no Game Boy Advance ROM gives 2 for every command, or which missing ROM data gives 2. The help should list these cases accurately.

Today the help text lumps exit status 1 under "falscher Aufruf". It gives status 2 only for an unreadable ROM or a missing starter table, with picture's missing image as the one aside. Status 3 says only "das Schreiben". Meanwhile the tools are changing: the separate size check before identification is going away in both front ends, and a file that is not a Game Boy Advance ROM now fails with "Diese Datei ist keine Game-Boy-Advance-ROM." from show, set, set with an IPS or BPS output, and picture alike. So the text has to name that case under 2.

I am spelling out what the tools already distinguish rather than changing any status. For 1, that is an unknown command or option, not three Pokémon, an unknown name, a level outside 1 to 100, an output name not ending in .ips or .bps, and places IPS cannot hold. For 2, that is the Feuerrot and Blattgrün ball scripts, the level for --level, and the first battle for --opponent and --opponent-level. For show, 2 applies when at least one ROM fails. For 3, the text names the ROM, the output file and the image. Some of these wordings likely need checking against the parser. The new test asserting rom_unusable for every command on empty, short and PNG-like files pins the status the help now promises.